The tests for the folders the program runs from, and for finding the data folder, try only short foreign names. Real users, such as a family with long desktop folder names in Cyrillic, Japanese or emoji, have paths of about sixty characters. Those long names, which come near the host's per-name byte limit, should be covered too, so that a break on long names is caught.

Two tests in this file loop over ForeignHostNames(). The first makes a folder of each name, with a folder of the same name inside it, and checks that it can hold the current directory and the program. The second points XDG_DATA_HOME at mHost / host and checks that the data folder is found. Those names are short escape-byte cases. The support header now also offers LongHostNames(): sixty-character names in Cyrillic, CJK and emoji, and a sixty-three-character name in Latin letters. Its comment says the emoji name comes close to the host's 255-byte limit for one name. I want both loops to cover these as well.

I don't want to put the long names into ForeignHostNames() itself. Its other users probably expect only the short escape cases, and a long name could break listings or wildcard checks that were not written with it in mind. So I'll add a small local FolderNames() that joins the two lists and use it only in these two folder tests. The first test nests the name twice, so the nested path doubles the long name. That should stay within one name's limit, but I should watch the whole path length. A test should show each long name working as the current directory, as the program's folder and as the data home, with SCOPED_TRACE reporting which name failed.